Typing a date into the capture screen's date fields (for example the service start date) does not take what the user typed. The field reads each part against the month it is showing. It jumps between parts on its own and pulls a day back into range. So "31/3/2024" typed over a February date, or "31/4/2024", can end up as a date the user never entered. A typed date should be kept exactly as typed until the user leaves the field, whether by Tab, a click or Aceptar. At that point a real calendar day is taken. Anything else is refused with a message that quotes the text and says why, and the text stays in the field to be corrected. Esc should undo a half-typed date, and pasting should only bring in a date's digits and slashes.

Today the date field is a QDateEdit. Its comment says a typed date goes to the headless field as soon as it reads as a date, and a partial one such as "15/03/25" waits until it does. Underneath that sits QDateEdit's sectional editing. Each section is checked against the month currently displayed, and the cursor moves on by itself. An out-of-range day is corrected rather than rejected. That is the cause: typing "31" into the day while February is shown cannot survive, and "31/4/2024" silently becomes some other date. The user never sees a refusal and never learns that what was saved differs from what was typed.

I want the field to hold free text made of digits and slashes while it has focus, with nothing put right along the way. Only on leaving should that text be read as d/m/yyyy. A valid calendar day goes to the headless field and is redrawn zero-padded, so "20/1/2024" shows as "20/01/2024". Anything else raises a message that contains the typed text in quotes and a specific reason. The reasons I need are "abril de 2024 tiene 30 días", "febrero de 2023 tiene 28 días", "no hay mes 13" and "no es una fecha completa". After a refusal the focus stays in the field, the text stays as typed, and the headless value keeps the date it held before.

The code points to two other routes. QDateEdit's correction modes can be tuned, but every mode still corrects, and I want no correction at all. Swapping to a plain line edit would lose the calendar pop-up that F4 and Alt+Down open, and an existing test relies on that pop-up. So I keep the QDateEdit and take over its text handling instead. I override validate so that any digits-and-slashes text that might still become a date counts as acceptable. I make fixup do nothing and override dateTimeFromText. Typing, showing a selection and selecting a section each get a small private helper. The class comment has to be rewritten to match.

There are several edge cases to get right. Typing over the selected day while keeping the rest must still work: "5/1" over "20/01/2024" should give 2024-01-05. But "5/1" typed after Ctrl+A has no year and is refused as incomplete. Tab, Tab again and Ctrl+S must each refuse in the same way, one message each, and no row may be saved. A click elsewhere is also a way of leaving the field. A date typed short by one digit, such as "20/01/202", is refused and keeps its text. Esc after a single typed digit must restore the previous display, either blank or "15/03/2024", without leaving the capture and without a message. A paste containing anything other than digits and slashes, like "DAB-31020/01/20", must change nothing, even with the whole field selected.

The tests should pin each of these through the real widgets. A data-driven case covers the accepted dates, checking the headless value, the padded display and the saved Ps_Fecha_Inicia. The refused dates are covered by the message text, the focus, the kept text and the unchanged value over three attempts, with a row count of zero at the end. Esc is checked both with and without a prior date, using a demo policy whose start date is set to NULL. Paste is driven through the clipboard, followed by clicks onto txtReferencia and back into the field's line edit.

While I am in the test file, I will also reflow one wrapped ternary in the existing pop-up test. It is a formatting change only.